A KVC file whose header has a damaged adaptive byte or stray mask bits still gets past the header check. The reader then goes looking for sections it can never find. The adaptive flag should be 0 or 1, and the mask should carry only known channel bits. Any other value should be refused up front with a clear reason, before anything is allocated.

Right now ValidateKvcHeader checks only the geometry, meaning cell counts against the file size limit, the voxel size and the grid sizes, plus the grid placement through KvcGridPlacementError. It never looks at h.adaptive or h.mask. Every writer stores the adaptive flag as 0 or 1 and sets only the channel bits it knows. So a flag of 2, or a mask bit outside CHANNEL_ALL, can only come from a damaged byte. Since the layout has no checksum, plain range checks are how this validator can catch that damage. I'm adding both checks after the placement check, so geometry and placement errors still win when a header has several faults. They return "adaptive flag neither 0 nor 1" and "unknown channel bits". The placement result can no longer be returned directly. I have to test it and fall through instead.

I only check against CHANNEL_ALL here and not against a tighter snapshot-only mask. This validator probably serves more than one loader, so the snapshot loader can narrow the allowed bits further on its own. Tests should cover a flag byte of 2 and a mask with a bit above CHANNEL_ALL. Each should be refused with its exact message, and an undamaged frame should still load.